The tray menu's "Calendar Settings" item is greyed out, and clicking it does nothing. The calendar settings window should now open from it the same way the other settings windows do: one window at a time, so that a second click does not stack another copy. The localization check currently skips frmCalendarSettings as not built yet. It should instead verify that the shipped language files' frmCalendarSettings section matches the window's real controls. Otherwise users cannot configure calendar themes, and translation gaps in that window go unnoticed.

Today TfrmMain::BuildMenu disables mnuCalendarSettings next to mnuConfigure and mnuAbout, under the comment that an item stays off until its window's unit exists. mnuCalendarSettingsClick holds only a comment. In the localization test, frmCalendarSettings sits as a commented placeholder in ProgramWindows, and kWindowsNotBuiltYet lists it. So the language files' section for that window is checked for nothing. The window's unit, ConfigCalendar.h with TfrmCalendarSettings, now exists, along with the profile file reader its themes rely on.

In the main form I include ConfigCalendar.h, stop disabling the menu item, and have the click handler call OpenSingleWindow<TfrmCalendarSettings>(). I use that existing helper rather than creating the window by hand, because it should give the single-instance behaviour the other settings windows probably already get. In the localization test I add an entry to ProgramWindows that builds a TfrmCalendarSettings and lists every control name the language files refer to. That covers the toggle, preview, error panel, theme config fields, the font/size/colour/bold/italic rows for month-year, weekdays, month days and current day, the charset combos, save/cancel, and non-visual names such as objTimer, objFolders, lblcw and lblch. I also drop frmCalendarSettings from kWindowsNotBuiltYet. Once that is done, any key missing under those names fails the check. I still need to confirm that each listed name is actually set as an objectName in the window.

The tray test should pin down two things. First, the item is enabled. Second, triggering it twice leaves exactly one visible TfrmCalendarSettings among the top-level widgets. There is an edge case: the test folder has no themes, so the window shows a message box. Recording boxes and expecting exactly one also proves that the second trigger does not rebuild the window. Afterwards the test closes the windows and flushes deferred deletes so that later tests start clean.